Each bound script callback that has to refuse calls from foreign pages repeats the same two-step check. It looks up the calling view, then asks whether that view shows one of the launcher's own pages. The send-message, debug and settings handlers each spell this out. It should be one shared, named check so the handlers read alike and cannot drift apart. Some long lines nearby also need tidying.

Today onSendMessage, onDebugCommand and onSettingsSendMessage each call jsCallingView with the script state and the engine library, then pass that view to isOwnPageView. The bound functions are the same in every view, so the decision rests on the calling view. That lookup is identical in all three handlers. I want a small helper, declared beside isOwnPageView in the header, that takes the globals and the script state and does both steps. It gets the engine from globals.calls.webEngine(), which is the same engine each handler already fetches. Behaviour must not change. A refused call still gets replyValue with BridgeReply::nothing(), and accepted calls go on to the same page handler. onSettingsAlert already receives a view directly, so it keeps using isOwnPageView.

While I'm in there, I split the long messageBox call in onSettingsAlert into named text and caption strings. I also put the includes back in order, wrap an overlong writeText and break up two test cases that are too wide. Existing tests should be enough here. Calls from a foreign view must still get nothing back, and own-page calls must still reach handleMainPageRequest and handleSettingsPageRequest unchanged.